The text window draws its browse button and its modified/read-only markers with a masked-bitmap helper that lives privately inside this one source file. Other windows with owner-drawn buttons need the same transparent-bitmap drawing. As things stand, each of them would have to copy the routine or reach into this file. I want masked-bitmap drawing available as a shared control utility that any window can include. The text window should use it, and its behaviour should not change: the same centring, the same one-pixel offset when pressed, and the same handling when a bitmap is missing.

Right now `DrawMasked` sits in the anonymous namespace of the text window's source. It does nothing if either the image or the mask handle is null. Otherwise it reads the image's dimensions with `GetObject` and centres it in the rect, shifting one pixel right and down when `pressed` is set. It creates a compatible memory DC, blits the mask with `SRCAND` and then the image with `SRCPAINT`, and finally restores the old selection and deletes the DC. `OnDrawItem` calls it in two places. The browse button passes the real pressed state. The modified/read-only marker passes a literal `false`.

Because the helper is file-local, it cannot be reused, so I'm moving it into a controls header and source as `DrawMaskedBitmap`. I considered leaving it here and exposing a declaration through the window's own header. That would tie unrelated windows to the text window just for a drawing routine, so it belongs with the other controls code. I'm also giving the `pressed` parameter a default of false. The marker call then reads naturally with four arguments, and the button call still passes its state explicitly. The body should move over as it is: the null guard, the centring arithmetic, the order of the two raster operations, and the DC cleanup. Callers already count on the mask convention that 1 means transparent, so that comment should go with it.

Besides the new header and source, the build files probably need the new source added so it compiles and links. The text window's source needs the include. After removing the local function, the anonymous namespace holds only `EnableItem`, which is fine. I should also check whether any other file in the project has its own copy of this routine that could switch to the shared one. I won't assume there is one.

For testing, the things worth pinning down are that the function returns without touching the DC when either handle is null, and that the centred position shifts by exactly one pixel in each direction when `pressed` is true. Testing the default argument means checking that the four-argument call behaves the same as passing false. A pixel check on a small memory DC would confirm that masked-out pixels keep the background and the rest take the image.